The end-to-end CLI tests for quillfen each carry their own private copy of the code that runs the binary through the shell, captures stdout and stderr, and reads back exit codes and files. The report/import test and the general CLI test duplicate this almost word for word. The tests should share one common implementation, so that fixes and improvements to how the program is run reach every test at once.

Right now the report/import fixture defines its own Result struct with code, out and err, plus ReadAll and Quote helpers. Its run method builds a shell command, appends redirections of stdout and stderr into files named out and err under root_, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The general Cli test does the same thing in its Exec method and also has a WriteAll. Both copies have to agree on quoting and status decoding, and nothing keeps them in sync.

I'll move these into a shared test header, ProgramRun.h, in a quillfen::testing namespace. It will provide Quote, ReadAll, WriteAll, a ProgramResult struct and a RunShell(cmd, root) that handles the redirection and the status decoding. In each test file I'll bring those names in with using-declarations and alias Result to ProgramResult. That way the test bodies don't change, and sys/wait.h and sstream can come out of both files. The shared RunShell has to keep the current behaviour: single-quote escaping of embedded quotes, out and err files under the given root, and -1 when the child doesn't exit normally. If it doesn't, assertions on exit codes or stderr text would change meaning without anyone noticing. The existing tests should keep passing unchanged, and that is the check I'll rely on. The header probably also needs wiring into the test build target.